Authors writing scripts need a check that reports a command naming a picture, sound, jump label or script that does not exist. The command table cannot support this today. Each row's argument shape only separates numbers from other words, so a checker cannot tell which words are names to look up. Some rows also list mode words that their handlers never read, because the mode is fixed for that word. The shapes should match what each handler actually reads and should mark which arguments name files, labels and scripts.

Today every row's `args` is built only from 'n' and 'w', and the table test allows no other letters. Rows like "bgm" carry "wwww" and "fo" or "bgm_stop" probably carry a leading mode word, as if the word still chose a mode. Their handlers fix the mode themselves and read fewer words. The shape is meant to be what the evaluator reads for each argument, so these extra words are wrong. It also cannot say that "sp"'s second word is a picture, "vo"'s word is a sound, "goto"'s is a label or "change"'s is a script.

I am widening the shape alphabet instead of keeping a separate per-command table of name positions. That keeps one source of truth, and the existing matching order and family checks stay as they are. The test's allowed set becomes "nwposlcmi". 'p', 's', 'l' and 'c' clearly mark pictures, sounds, labels and scripts. 'o' replaces a 'w' at the same spot in "window" and "window_sel", and I should confirm what that argument is before settling its meaning. 'm' and 'i' belong to rows not in these cases, and they need a look too. Rows whose mode is fixed drop the mode word: "bgm" becomes "sww", "bgm1" becomes "s", "se" becomes "sw", "fade" becomes "w", and "fo", "se_fo" and "bgm_stop" take no arguments.

The shape test should pin these representative rows exactly, including the empty shapes and "effect" as "wwpp". It should say why in a comment, so that a later edit that adds a mode word back or unmarks a name fails loudly.